The fields of our record structures (report formats, games, player stats) are named in capitalised style, such as FormatTitle, FormatColumns and GameNumber. The rest of the code uses lower camel case for data members, for example ChosenFormat's sortColumn or FormatEntry's title. The mixed styles make the code read unevenly and make it easy to guess a member's name wrong. Please rename the record fields to the project's usual lower camel case everywhere they are used, tests included. Nothing else should change: what is written to disk and read back, and how report formats are listed, edited and chosen, must stay exactly as it is.

Today the record types expose their fields in capitalised style. ReportFormatRecord has FormatKind, FormatDeleted, FormatTitle, FormatSortColumn, FormatSortOrder and FormatColumns. GameRecord has GameNumber, GoalsFor, HomeGame and so on, and PlayerStatRecord has StatStatus and StatValues. Code that works with those records uses a different style for its own members. ChosenFormat has columns, sortColumn and sortOrder, FormatEntry has title and record, and the editor keeps descending_, title_ and sortAt_. So ReportFormatList::choose copies format.FormatSortColumn into chosen.sortColumn, with two naming styles in one statement. That clash is the whole problem. No behaviour is wrong.

I want a plain rename to lower camel case: formatTitle, formatColumns, formatSortColumn, formatSortOrder, formatKind and formatDeleted, and likewise gameNumber, goalsAgainst, statValues and the rest. I am keeping the prefixes. Dropping them, for example turning formatTitle into title, would be tidier in isolation. But it would turn a mechanical rename into a redesign, and it would make the fields harder to search for. A short name like title would also collide visually with the members of FormatEntry and the editor. I also considered wrapping the fields in accessors, or keeping the old names as aliases for a while. I rejected both. These are plain data records that encode and decode to fixed byte layouts, accessors would add noise with no benefit, and aliases would keep both styles alive, which is exactly what I am trying to remove.

Because this is purely a naming change, the risk lies in missing a use site, not in changing semantics. The compiler will catch every stale reference. So I need the struct declarations (probably in a shared header, which I still need to check) and every user to move together. That covers ReportFormatEditor's constructor and its titled, accepted and withDefault functions. It also covers ReportFormatList's constructor, prepareNew, add, change, remove and choose, and every test that builds or inspects records. Other places that touch GameRecord or PlayerStatRecord fields probably exist too, and I need to look for them before I call this finished.

The edge cases are about keeping indexing and values identical, not about new logic. The editor and list work on column slots 1 through 50, and the editor's constructor stops at the first zero. The records test writes formatColumns[0] and formatColumns[70], and the sort order stays the character 'A' or 'D'. None of those indices, bounds or characters should move. The deleted marker '*' and the trimmed "Unnamed Report" fallback also stay as they are. I need to be careful that a search-and-replace does not touch the byte-offset comments, which still read "GoalsFor at offset 56". Those comments describe the layout, not identifiers, so leaving them is harmless, but I should decide deliberately.

The on-disk format must not change. The encode functions have to emit the same bytes in the same order. The hand-built expectations in the records tests already pin this down. The report format is 25 bytes before the columns and 167 in total, the player stats are read from offset 8, and goalsAgainst decodes as -2. Those checks need only their field names updated. Their expected bytes must stay exactly as they are.

In the report format tests I will update the field references and nothing else. The file test still checks that loading writes nothing and that saving unchanged data keeps the same inode. The list test still checks the prepared title, the sort column of 1, appending after deleted records, and renaming. The editor tests still check the moved columns, the sort settings, the default line when the report line is emptied, and title trimming. If every one of these tests passes with only names changed, that is good evidence the rename is faithful.